Every object in a level is drawn every frame, and most of them are off screen. Today each of those still becomes a full draw call to the back end. A picture that is never seen even gets a texture made for it. On top of that, the colour and blending handed to the back end are rebuilt from the draw state for every single draw. Frames should stop paying for shapes and pictures that cannot change a pixel. What does get drawn must look exactly as before, including rotated and scaled shapes, and draws made before a display is opened.

Right now DrawRect, DrawOval and draw_textured_quad all end in backend().draw. Each one builds its DrawParams through flat_params(), which calls drawing_argb(g.state) and copies g.applied_blend. draw_textured_quad works in a worse order. It first checks the slot against display_generation() and, if the texture is missing or stale, calls create_texture. Only after that does it place the vertices. A picture sitting far off screen therefore costs a texture upload the first time it is drawn after each display generation, then a draw call on every frame after that. Multiplied by thousands of pictures per frame, that is the overhead I want gone.

The colour part is simple. The argb only changes when SetColor or SetAlpha runs, and the blend only changes when SetBlend gets a known mode. So I keep a DrawParams in the module and update it in exactly those places. Graphics seeds it from the fresh state, with no texture, the computed argb and the state's blend_mode. SetBlend keeps its existing rule: a mode outside 1 to 5 leaves the last known blend in place. I still need to check the rest of the project for anything else that writes colour_red, color_alpha or similar into g.state. Any such writer would have to refresh the cached colour as well, or draws would pick up a stale colour.

For culling I test the vertices after they are placed, not the rectangle the caller passed in. Rotation and scale go through place(), so only the transformed corners say where the shape really lands. A shape is skipped when every corner lies past the same edge of the back buffer. That test is conservative. A long thin shape whose corners sit on two different outside sides, crossing the screen, is still drawn. A shape that cuts across a corner region is also still drawn. Doing exact clipping against the rectangle would add cost for almost no gain. Since the check uses the oval's own fan vertices, it applies to ovals too.

The bounds are widened by one pixel on each side, from -1 to width+1 and from -1 to height+1. That margin covers whatever rounding either rasteriser does at the edge. The comparisons are <= and >=, so a corner exactly on the widened line counts as out. Before a display is opened the bounds are infinite, so nothing is culled and the back end decides what to do, just as it does now. A NaN corner compares false on every test, so it never makes a shape count as out of reach; such shapes keep going to the back end. Graphics resets the bounds each time it runs, so a change of size is picked up.

In draw_textured_quad I move the vertex placement and the reach test ahead of the texture check. That way a picture that is never seen never gets a texture, and it will be made on its first visible draw instead. The texture slot logic, and the early return when create_texture fails, stay as they are. The textured params become a copy of the cached params with the texture filled in.

Tests should use the headless draw log. A rect entirely left of -1 must log no draw. One that overhangs the edge by a fraction must log a draw. A rotated rect whose box pokes on screen must still be drawn. An off-screen picture must produce neither a texture nor a draw, and must get both once it moves on screen. The logged argb and blend must follow SetColor, SetAlpha and SetBlend, including a SetBlend with an unknown mode, which must leave the blend unchanged. Draws made before Graphics must not be culled.